Two things go wrong when the window changes. When it is resized, the kit keeps cutting its curves for the old window size, so they come out too coarse or too fine for the pixels actually shown. And on the web page, the legend text is redrawn on its canvas line by line as each line is written. The curves should follow the window's real size, and the legends should be shown once per frame, when the frame's text is complete.

Right now reshapeWindow only sets the viewport and resets the projection and modelview. Nothing tells the kit how many pixels the window has, so kitScreen.pixelsPerUnit keeps whatever value it had before. The window spans two units, so I'll set pixelsPerUnit to half the longer side, which keeps curves fine enough in both directions. A degenerate reshape, such as a minimised window with zero size, would give 0, so I fall back to WINDOW_SIDE / 2.0. I write the check as !(x > 0.0) so that a NaN is caught too. A test should resize the window and check that pixelsPerUnit follows the longer side, and that it falls back when the size is zero.

The web text code now only collects lines in drawText and expects finishTextFrame to compare them with what is already on the canvas and redraw only when the legend changes. For that, endFrame has to call finishTextFrame after flushBatch and before glFlush and the picture save. The desktop's version of finishTextFrame probably does nothing, but it still needs to be checked that it exists.